When the logger's memory is read out, the read-out view's text box grows its buffers as chunks arrive. A chunk's append can then stall on a large copy and page touching while the logger waits for the next request. That delays the exchange on the line. The view should be able to take a read-out whose size is known ahead without ever stopping to grow. A claimed size must not be trusted so far that it costs gigabytes.

Today a text box grows only on demand. MakeRoom works out the bytes and lines an append needs. If the buffers are short, it asks for a Room of at least double the capacity, and Room::Prepare writes every page of it outside the model's lock. The copy then happens under the lock. For a large read-out this repeats at each doubling. Each growth is a copy of everything so far, and it lands inside a chunk's turnaround, which the peer waits on. The read-out already knows the count of used bytes from the flash status reply, and that count is a good size to reserve up front, before the baudrate switch.

I will split the room-taking out of MakeRoom into a private helper that both MakeRoom and a new Reserve call. MakeRoom keeps its doubling and writes all new pages ahead. Reserve asks for exactly the claimed size and writes only the pages the box already fills, so an oversized claim costs address space, not memory. Lines are estimated at about 32 bytes each. The claim is capped at kLargestTextBoxReservation. Negative sizes return UIE_OUT_OF_RANGE. The box's existing text must survive. A test should fill a reserved box chunk by chunk, check that every chunk fits without new room, and check that one byte more does not fit. It should also check that an int-max claim leaves capacity at the cap, plus less than a page.